The server tests register the library and create BoschComms by ProgID with their own inline sequence. A new end-to-end USB-cable test needs exactly the same client-style creation, so the sequence should be shared among test fixtures instead of copied, with the same checks.

Today ServerTest::SetUp registers ORTALINE_LIBRARY_PATH, resolves "Ortaline.BoschComms" to a CLSID, checks it equals CLSID_BoschComms, and calls CoCreateInstance for IID_IBoschComms, all with ASSERT_EQ. The new USB-session fixture needs the same steps, so I am moving them into a shared helper in the core test support header, next to Advise, and calling it from both fixtures. One helper keeps the ProgID, the CLSID check and the CLSCTX_INPROC_SERVER flag in a single place.

gtest's ASSERT macros only work in functions returning void, and the helper must return the IBoschComms pointer. It therefore uses EXPECT_EQ, which still fails the test but keeps going. SetUp then asserts the pointer is non-null, so a failed registration or creation stops before Advise runs on nothing. A CLSID mismatch still marks the test failed even if creation succeeds. TearDown's handling of a null comms still needs a look. The existing server tests should behave as before.